Before a word list goes to the service, the app checks the title, the nine words and the sender's name, and it refuses the list with a message that names the faulty text in the interface language. The meanings and readings that go out with the words are probably not checked in the same way. A meaning over 100 characters, a reading over 50, or either one containing a line break or other control character should stop the list before it is sent. The message should name the word's number, in English, Chinese and Japanese, as the existing messages do.

The submit path takes meanings and readings for the listed words from the glossary and sends them as extra fields. The submitaddress test shows them as r and g parameters next to w and n. The pre-send check in refusedBeforeSending covers the title, boxes 1 to 9 and the name, and the data table labels them as boxes 0 to 10. The glossary texts are also part of the request, so the service can refuse them too. I want the user to get the same clear, localized refusal for these as for a bad title, and I don't want the request to go out at all.

In the test I add two box numbers: 11 for the meaning of word 1 and 12 for the reading of word 2. I don't type these into an edit field. I put a WordSet into fixture->state().glossary with take, building Word("red", {}, meaning) and Word("orange", reading). That way the check reads the glossary the same way the sender does. The limits need exact rows. A meaning of 101 'x' is refused. A meaning of 100 emoji passes, which pins the count to characters and not UTF-16 units, since each emoji is two units. A Chinese row checks a 51-character reading. A Japanese row uses U+2028, so the control-character test has to catch Unicode line separators and not just '\n'. Each message gives the word's number as the user sees it, counting from 1.

The other address test has an expected reading corrected there. The validation code and its three translations still need writing, and the exact message strings have to match these rows.